Two terminal plain-text tests copy each column/row pair as they loop over their list of screen sizes. This probably trips the compiler's range-loop copy warning, which is a problem in builds that treat warnings as errors. The tests should compile cleanly without any change to what they check or which sizes and seeds they cover.

In RandomColouredOutputReadsTheSameWithAndWithoutTheShortcut and RandomOutputReadsTheSameWithAndWithoutTheShortcut, the outer loop walks an initializer list of std::pair sizes and unpacks each into columns and rows with a structured binding declared as const auto. That makes a copy of every pair. A pair of ints is cheap to copy, but std::pair is probably not trivially copyable because of its assignment operator. Some compilers likely flag a by-value range-for over such elements as an unneeded copy, and with warnings as errors that stops the test target from building.

The smallest fix is to bind by const reference in both loops. The initializer list's backing array lives for the whole loop, so the references stay valid, and columns and rows are only read, never changed. I could spell out the pair type or iterate by index, but that only adds noise. The sizes, the seed ranges, the SCOPED_TRACE text and the assertions stay as they are, so the tests' behaviour does not change. No new test is needed; the check is that the file builds with no warning and both tests still pass. I should also search the rest of the test sources for the same by-value pattern.